Calling render on a graph run more than once restarts the internal block index at zero each time, so block-timed events are replayed instead of carrying on. Successive render calls should continue from where the previous call stopped. Callers and tests also need access to the root container "Root".

Right now cGraphRun::render loops block from 0 to iNumBlocks and passes that index on for each internal block. The index is probably what decides which MIDI events and "at" lines are due. So a second call to render starts at block 0 again, and rendering a long piece in chunks goes wrong. The output vector is appended to, which suggests chunked calls were always meant to work. The fix I want is a member fRenderedBlocks that starts at 0. The loop will run from fRenderedBlocks to fRenderedBlocks + iNumBlocks, and the counter goes up by iNumBlocks afterwards. Passing a start offset in from the caller would push that bookkeeping onto every caller, so I'll keep it in the object. The header comment for render changes to say "the next" blocks.

Separately, I'm adding a const getRoot() accessor for fRoot, so a test or tool can inspect the root container named "Root". A test should check that two render(N) calls give the same samples as one render(2N) call, with a note timed in the second half.